The audio thread is meant to stay realtime: no allocation, no freeing, no mutex while it processes blocks. Our realtime tests count only allocations and mutex locks, so a free on the audio thread goes unnoticed. One case does free today: when an Install arrives while the thread still holds a chain, the held chain seems to be destroyed right there, and a plug-in's destructor may allocate, lock or call into its host. The displaced chain should reach the main thread intact, and the tests should prove that nothing is freed, including across installs.

The realtime tests arm per-thread counters, run the audio loop and then compare the counts of allocations and mutex locks against zero. The counters' own test checks that one `::operator new` and one lock_guard are seen, and that another thread's work is not. Nothing counts frees. A deallocation on the audio thread passes every test, even though returning memory to the allocator can take a lock or touch the page table like any allocation. Destroying a chain is worse than a bare free, because it runs plug-in destructors we do not control.

The concrete hole is an Install over a held chain. TakeBack and Stop are answered with a returned chain, so the main thread can count what it is owed. An Install while a chain is held has no path back, so the held chain is probably dropped where it stands, on the audio thread. The fix lives in the channel and loop code. Every return becomes a record of the chain plus a flag for whether it answers a TakeBack or Stop. A chain let go of unasked goes back marked as no answer, and the main thread destroys it. That keeps the answer count honest. The return queue's comment still has to hold: each message brings at most one return, so the same capacity suffices. I prefer this to a separate graveyard queue or deferred destruction in the loop, because the return channel already exists and the main thread already drains it.

In this file the first job is to count frees. The counting hooks and the Counts struct need a frees field, which is probably implemented next to the allocation hook and still needs a look. Only real frees should count, so `::operator delete(nullptr)` must count nothing. The counter test should disarm after the deletes, so that the delete lands inside the armed window. It should then expect exactly one free and still one allocation and one lock. The thread-start case should also show zero frees before the join.

Then every place that pulls a chain off the return channel changes type. `try_receive` and `receive` now yield the record, so the tests reinstall `back->chain` rather than `*back`. That applies both in the synthetic loop test and in the test that uses the real audio thread with a counting probe. The probe's report gains a frees atomic copied from `current_counts`, and the real-thread test expects it to be zero after 300 blocks.

The synthetic loop test should cover the new path directly. I build a second chain of every kind of slot up front, on the test thread, so that building it costs the audio thread nothing. At block 250 I send it as an Install over the held chain, receive the displaced chain into an optional declared before the audio thread starts, and keep it alive there until the thread has joined. Receiving a record onto pre-existing storage should not allocate. Keeping it out of scope until after the join means its destruction is not counted. After the join I expect zero frees, a returned record with `answer` false, and a chain of 8 entries, the full every-kind-of-slot chain, intact.

An edge case to keep in mind: the TakeBack/Install dance earlier in the same test must still work with the record type. The bypass latency writes every 50 blocks keep going to the first chain's cells, not to whichever chain is installed. Because the replacement's cells go unused, its latency stays put, which is fine, since only counts, block totals and the returned record are asserted.